The function selection page offers fifteen functions as bare radio captions in a five-row grid, and the names tell a newcomer little about what each one does. Each function should show a short line saying what it does beside its radio, and clicking that line should choose the function, just as clicking the radio's own caption does.

Today the constructor lays the radios out in a grid of five rows, placing radio i at row i % 5 and column i / 5. It has no room for text beside each radio, so I am moving to one function per row, with the radio in column 0 and a word-wrapped label in column 1 that stretches. The text comes from the function facts, looked up by FindFunction on the radio's function id, with its first letter upper-cased. If the lookup finds nothing, the slot stays null. The header needs a descriptions_ array parallel to radios_ and a Description(i) accessor so tests can reach the labels. The page will also be taller, which probably explains the larger size in the shell test.

A buddy alone does not make a mouse click on a QLabel check anything, so I am overriding eventFilter on the page. On a left-button release over a description whose radio is enabled, it checks that radio, gives it focus and consumes the event. Anything else goes to WizardPage::eventFilter. The test should check that every radio has a visible label whose text matches the facts with its first letter capitalised, and that clicking one description (index 8) selects that function.